The game app is gaining help pages and web links. UI tests cannot reach them yet. The test harness's program folder has no built help pages, and opening a link would go to the real desktop browser. Tests need the help folder in place and a scripted way to answer link-open requests, so help behaviour can be checked without side effects.

Today the harness constructor builds a scratch program folder. When sound is wanted it copies the effect files from the build output. It then sets up the writer and fills ui::AppOptions with the prompt, sound sink, writer and an optional manual clock before constructing ui::App. AppOptions now has a urlOpener field. App builds its help features from the program folder and from that opener, falling back to its own desktop opener when the field is null. A test that leaves the field null would therefore really launch a browser, and without a help folder the help window has nothing to show.

So I wire the harness's ScriptedUrlOpener into options.urlOpener every time, not only for tests that care about links. That way no test ever reaches the desktop handler. I also copy the built help folder recursively from DRAVIK_OUTPUT_DIR when setup.helpPages is set, which is the default. I skip the copy if the folder already exists, because a second harness made with sameFoldersAs shares the same program folder. A test can turn helpPages off to pin down how the app behaves when the pages are missing. Tests should also pin down which URLs were asked for and how the app handles each scripted LinkOutcome.